Throughout the main frame, every call on a panel, dialog or buffer that may not have loaded is written out as a separate "if (x.Get()) x->Method(...)" guard. This is repetitive and easy to get wrong. We want one uniform way to express "call this only if the panel loaded", with no change in behaviour.

Right now the frame code writes the same guard by hand at each site. In OnDealCard it checks m_pSeatCards[m.winnerSeat].Get() and then calls SetJackpot, and in UpdateDealCtrl2 on UPDATE_FLY it checks m_pExitDlg.Get() and then calls SubtractOneShoe. Other handlers, such as OnLimitOut, OnWaitJoin, HideBanker, FrameTick and LoadStep, repeat the pattern, some of them with arguments. Each copy names the handle twice, which invites mismatches. I want a single helper that takes the handle, a member-function pointer and any arguments, and forwards the call only when Get() is non-null. Using member pointers instead of lambdas keeps each call site to one line and makes the called method easy to grep.

I am converting only the single-call guards. Blocks that do several things under one check stay as they are, for example the m_pJPDlg block in OnDealCard and the m_pTimeInfoDlg blocks. Conditions that combine Get() with another test also stay, such as IsLimitIn() in OnSeatList. The helper has to forward literal arguments like false and BankerDlg::STATE_CLOSE, 0 so they reach parameters of the right type. It also has to work on array elements and loop references. Tests should confirm that nothing is called on an unloaded handle and that loaded handles receive the exact arguments.